The GUI tests do not check what the reader actually hears. Today they can assert that the pause button's tooltip flips, but not that pausing silences the audio that reaches the sound server. They also do not check that resuming brings the voice back. Nothing pins down which cursor the user sees while the "請選擇檔案" open-file dialog is up, so the busy cursor from the click could linger over the dialog unnoticed. I want tests that listen to the real output across a pause and resume, and that check the dialog is shown with the normal arrow cursor.

The test class already has a monitor recorder, MonitorRecording. It collects raw 16-bit PCM from the sink's monitor into m_pcm. It offers waitUntilRecording, which waits until anything has arrived, and stop, which waits a little and returns the RMS of the whole recording. That whole-recording RMS is fine for "was anything spoken", but it cannot tell me about a window of time. A pause that really silences output and a pause that only changes the tooltip look the same to it.

So the recorder needs a notion of time. A mark that processes pending events and returns the current sample count gives me a cursor. Samples are two bytes each, so the count is m_pcm.size() / 2. An rms over a sample range gives the loudness of a slice. I clamp the end to what was recorded and treat an empty range as silence, returning 0, so a window where nothing arrives reads as quiet instead of dividing by zero. A listen(ms) helper combines them: mark, wait, mark again, and return the RMS in between. Measuring windows from the monitor, instead of asking the voice whether it is paused, is the point. The engine could report paused while buffered audio keeps playing, and only the monitor shows that.

The pause test fills Text1 with a long repeated sentence, selects it, switches to the document tab and starts the recording before clicking Read. Fixed sleeps would be flaky on a loaded machine, so I poll with qWaitFor on 100 ms windows. I wait for loudness above a threshold of 300 to know reading started. After clicking pause I check the tooltip becomes "Resume Reading". Audio already in flight has to drain, so I first wait up to a second for a quiet 100 ms window below 20. Then I demand that a full second stays below that bound, and I print the measured RMS when it fails. The voice must still report isSpeaking, so the pause is a pause and not a stop. A second click must restore "Pause Reading" and bring loudness back within two seconds. StopAndReset and stop clean up, so later tests are not disturbed.

The thresholds of 300 and 20 are far apart on purpose. Speech at normal volume sits well above the first, and a null sink's monitor during true silence sits near zero. Noise from resampling should not come near 20.

For the open-file dialog, the existing test answers the modal dialog from a repeating timer, and it only checks afterwards that no override cursor remains. The flaw it misses is a busy cursor set by the click that is still active while the dialog waits for the user. Inside the timer callback, whenever the dialog is up, I record the override cursor's shape, or the arrow cursor if there is none. The lambdas must capture the list by reference. At the end I require the list to be non-empty, which proves the probe actually ran, and every entry to be the arrow cursor. The application code that sets the wait cursor probably needs a look too: it should restore the cursor before the dialog opens, or the new assertion will fail.